There is a generic sequential training loop in this header that takes a per-sample callback and runs shuffled Adam mini-batches over the epochs. It duplicates work the value-gradient trainers, which use per-sample slots, already do. The request is to drop the leftover loop so that only one training path remains to maintain. Training behaviour and results must not change for the callers that remain.

Today `run_training` builds a `BatchPlan` from `batch_plan(n, epochs)`. It creates an `Adam` state and one `Grad`, then shuffles an index vector with `order` each epoch. For each batch it polls `cancel`, sums `sample(idx[i], grad)` losses, scales the gradient by one over the batch length and steps Adam with `learning_rate(step, plan.total)`. It returns the mean loss of the last batch, or nullopt on cancel. The header also defines slot-based trainers built around `ValueSlot` and a slot count capped by `kMaxSlots`. Those probably cover the same ground with parallel per-sample workspaces, so this serial template looks like dead weight that can drift out of sync with them.

I am deleting the template outright rather than rewriting it on top of the slot machinery. Keeping two loops means keeping two sets of shuffle, cancel and learning-rate logic the same. Before removing it, I need to search the project for any caller still passing a `Sample` callback and move it to the slot trainers. Once that is done, includes such as `<numeric>`, used for `std::iota`, may no longer be needed here, and that needs a look. Tests should pin down that the remaining trainers still honour cancellation, return the last-batch mean loss and follow the same step count. Any test that calls `run_training` directly has to go or be ported.